The font choice under "Настройка текста" › "Тип шрифта" does not reliably survive a restart. After the reader is killed and started again, the family picked last time should be the one ticked in the menu and the one the reading pane uses. A window left minimised should also come back minimised. When the saved family is no longer installed, the reader gives no sign of it. The menu should name the missing family and the family used in its place, and tick that substitute. Choosing an installed family should clear the notice.

The restart suite already runs the reader as a child process for a named scenario. It drives the menus and waits about a second so settings get written, then prints a READY line with a short report. The parent starts a fresh reader on the same environment and checks what came back, as the favourites scenarios already do. Fonts and window state have no such coverage, so I'm adding a scenario branch in RunChild for names starting with "font". It picks DejaVu Serif through test::ChooseMenu and returns a new error code, 7, if that path can't be found. It then calls showMinimized, which is what the window manager's minimise button asks for. The report is two words, so the parent can check it got a complete READY line.

The scenario is called "font-kill" because the child is probably stopped without a clean close. Saved state therefore has to come from the settings written during the run, not from a close handler. After the restart I want three things pinned down. First, exactly one item is ticked in the font menu, and it is DejaVu Serif. Second, the computed font family of the body in the Web1 pane contains DejaVu Serif, so the tick is not just cosmetic. Third, the window is minimised. Each of these can fail on its own: a menu rebuilt from defaults, a page styled before the setting is read, or geometry restored without the window state.

The second test covers a stale value. I write a family that cannot exist straight into the INI settings under the environment's config directory, using the ffam key, and start the reader. The notice should show up as an entry in the font menu. I find it by object name rather than by text, because its text depends on which substitute the system picked. That substitute differs from machine to machine, so I don't hard-code it. I read the one ticked family and check that the notice names the missing family and that substitute. This also checks that exactly one family is ticked when the saved one is missing, rather than none.

Then I choose DejaVu Sans. The tick should move and the notice entry should go away. The menu is probably rebuilt or updated after the choice rather than at once, so both checks use QTRY. I fetch FontMenu again inside the QTRY_VERIFY condition instead of keeping an old pointer, in case the submenu gets replaced. A last plain compare confirms the tick didn't bounce back once the notice was gone.

To keep the tests readable I'm adding two small helpers. FontMenu walks the menu bar to "Настройка текста" and its "Тип шрифта" submenu, returning null if either is missing. CheckedFonts collects the text of every checked action there. Counting all checked actions, rather than looking up one name, is what catches a menu that ticks two families at once. The new includes are QMenu, QSettings, and algorithm for none_of.

The reader itself needs work for these to pass, and I still need to look at how it reads the saved family at startup. It must tick the matching menu entry, apply the family to the pane's style, and save and restore the minimised state. It also has to tell when the saved family isn't installed, put a named notice entry in the menu, and drop that entry when the user picks another font.